The server configuration and its helpers do not follow the naming style used in the rest of the C++ code. Config fields are Go-style PascalCase (Addr, UIPath, HistoryMaxMB), the free functions are ReadConfig and Validate, and elsewhere acronyms such as JSON and UTC are capitalised inside names. This makes the code read unevenly and invites mistakes when people guess a name. The wanted outcome is that these names follow the project's camelCase convention, with acronyms treated as ordinary words. The JSON keys in the configuration file must stay the same, so existing files keep working, and flag behaviour must not change.

The serve command's config parser fills a server::Config in two passes. The first pass copies every flag's value in, and parses history-days and history-max-mb through parsePositive, logging a message on bad input. If a config path is given, the second pass reads the file with server::ReadConfig. After that, only the flags typed on the command line are reapplied over the file's values. Every access here names the old PascalCase members: Addr, Interval, UIPath, BaselinePath, ActionToken, HistoryPath, HistoryDays, HistoryMaxMB.

The struct is being renamed to camelCase with acronyms lowered: addr, interval, uiPath, baselinePath, actionToken, historyPath, historyDays, historyMaxMb. ReadConfig becomes readConfig and Validate becomes validate. Since this file uses them, it has to follow along or it won't compile. The edit is purely mechanical: assign each renamed field in the first pass, put &config.historyDays and &config.historyMaxMb in the tuple loop, call readConfig, and change the isSet overrides. The local variable historyMaxMB is only a flag handle in this function, and renaming it is not needed for the build, so I keep the change to the config names. I keep the flag names and the error text exactly as they are, since users type and read those.

The JSON keys are unchanged: the struct comments still say "historyMaxMB", "uiPath" and the rest. So the file format stays compatible, and only the C++ identifiers move. The member is now historyMaxMb but the key stays historyMaxMB, so the decoder and writeConfigFile, which I will check in their own file, must keep the key string while using the new member. applyFileOverDefaults and the intervalText handling also need their references updated there.

The surrounding renames in the same sweep will need the same treatment at every call site: Server::create, validate, rawJson, toJson, parseJson, nowUtc and collector::captureSnapshot. Nothing should change at runtime. The existing config round-trip fuzz check and the flag-precedence tests should still pass unchanged apart from the renamed names. In particular, a flag set explicitly to its default should still win over the file, and an unset flag should still yield to it.